When a file table is paged by key, a position is saved where the first chunk ends, and walks from the start or the end of the order later meet at that position. It is not pinned down that such a position splits the order by place rather than by the row it was taken from. If that row is later updated and moves elsewhere in the order, the other rows must still divide exactly where they did, in ascending, descending and mixed orders and through Null runs and ties. Otherwise rows can be counted twice or lost.

The keyset chunk tests already check that the row the first chunk ended on can move to either end without losing or moving other rows. They do not check what a pager's saved mark means to walks from the other direction. A first pager reads `at` keys and gives a `mark()`. A forward pager and a backward pager that read the whole table should each report, through `countBefore`, how many of their keys fall before that mark. That is `at - 1` going forward and `kRows - at` going backward.

The risk is that the mark compares by rowid, or finds its row by looking it up, instead of holding the sort key values it was read at. Then the split follows the row when it moves. To test this, I change the marked row (`head[at - 1]`) to NAME 'zzz' and GRP Null. I re-read the order on a fresh pager and drop the moved row from those keys. The count before the mark must still be `at - 1`. This tests the mark against the order as it now stands. I keep the forward pager and mark from before the update.

The positions 1, 40, 300, 950 and 999 cover the first row, rows near either end, and places in the middle. Those middle places probably land in Null runs, ties and lone values, depending on how the fixture fills NAME and GRP. The orders include both directions of the composite key, a mixed-direction one, and SEQ DESC as a unique single column. The backward pager takes the extra `true` argument to `KeysetPager::make`. The test needs a direct `Connection` opened on `path_`, a `SchemaCache` for table T, and `analyseSelect`. So I include the connection, keyset_pager, schema and select_shape headers.

The test is file-only (`TV_FILES_ONLY`), because the walks from both ends meet at marks only for files. I also extend the file's header comment to say that marks split an order by place, not by row. If `countBefore` or `mark` do not yet behave this way, the pager code needs a look.